Profile files that users edit by hand often wrap values in quotes, as in Shifter="2" or Name='Ann'. The game's original platform dropped one pair of matching quotes when reading, but today the quotes come back as part of the value. An integer like "2" then falls back to the default, and names keep their quote marks. Separately, a read-only profile still gets overwritten by a write, which goes against the owner's choice. Quoted values should read without their quotes, and a write to a read-only file should be refused and leave the file untouched.

Right now ProfileText::value trims and decodes the text after "=" and returns it as is. A line such as Shifter="2" therefore comes back with its quotes. The integer parse fails and readInteger returns the default. The reading platform the game targets drops a single pair of matching quotes, so files written for it behave differently here. I plan a small helper, unquoteProfileValue, that strips the first and last character only when there are at least two characters, the first is " or ', and the last equals the first. value() will apply it after decoding, so every reader sees the same rule.

The edge cases follow from that condition, and I want a test to pin them down. Surrounding blanks go before unquoting, so " 'Ann' " gives Ann. An empty pair "" gives the empty string, not the default. A lone " stays as ", because the size is under two. Mismatched "Bo' stays whole. Inner quotes, as in a"b", are kept because the first character is not a quote. A consequence is that a written value which happens to be quoted no longer reads back byte for byte. The fuzz target has to compare against the unquoted value instead of the raw one. Writers still store what they are given; I leave that alone.

The second problem is in replaceFileAtomically. It writes a temporary file and renames it over the target. Rename only needs write access to the folder, so a file its owner marked read-only gets replaced anyway. A write in place would have been refused. I will add an access(W_OK) check on an existing target, next to the regular-file check, and return false. The ProfileFile write path presumably turns that into ProfileWriteError, but I still need to confirm that. The header comments in both places need updating to describe the refusal.

The test for that makes the file owner-read-only and expects both writeInteger and replaceSection to throw. It then checks that the bytes are unchanged and that only quorbix.ini remains in the folder, with no stray temporary file. Root passes access checks, so the test skips when geteuid() is 0. That needs unistd.h.